When a tool writes its result back into a float grey image, pixels that were NaN or infinite in the image (for example masked or blank ones) are overwritten with numbers. They should keep their original value, because the tool works on numbers and has nothing meaningful to say about those pixels.

In CopyPlanesToImage, the GreyFloat case writes every destination sample from the plane. A plane value that is not at least 0, including NaN, becomes 0, and anything else is copied as is. A pixel that held NaN or ±infinity in the image therefore comes back as 0 or as whatever the transform produced there. FillPlane now feeds such pixels into the plane as the image mean, so that the transform is not poisoned. The result at those positions is an artefact and must not replace the original marker. I will check the image's own sample with std::isfinite before writing and skip it otherwise. WriteFinalResult is getting the same rule. Clamping only the plane value would not help, because the original marker would still be lost. This needs <cmath>, and the header comment describing the write-back should be updated to match.

A test should use a float grey image holding NaN, +inf, -inf, a negative and a positive finite value. The three non-finite samples must survive unchanged. At finite positions, a negative result becomes 0 and a positive result is copied.